The main window ignores files dragged onto it from a file manager; opening a file means going through the Open dialog or the command line. Dropping one or more local files on the window should open each of them as a document, just as a hand-off from another instance does. Separately, the Help button of the find/replace dialog only leads to a "not yet built" status message naming HelpIndex. It should open the user guide at its section on search and replace, so help is actually reachable from where people are searching.

Today MainWindow does not accept drops at all, so drags from a desktop file manager are refused. It already has a path for opening a file from outside: acceptHandOff takes a HandOff with a path and a line, drains pending events, hands it to the workspace and syncs the active pane. That is what the second-instance link uses, so a drop should take the same road rather than calling something lower in the workspace directly. That way a dropped file behaves exactly like a forwarded one.

I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declared next to the other protected event overrides in the header. Enter accepts the proposed action when the mime data carries URLs. On drop I walk the URLs, skip anything that is not a local file, and hand each local file off at line 0. The path goes through QFile::encodeName so it reaches the std::string side in the 8-bit encoding that native file APIs expect. A drag that mixes remote and local URLs still opens the local ones. A drag containing only remote URLs is still accepted on enter but opens nothing. I keep it at that rather than inspecting the URLs during enter.

For the search dialog, the helpRequested slot currently runs the HelpIndex function through runCommand. That function sits in the not-yet-built list, which is why it only reports itself in the status bar. The help functions are being built now, so that list becomes empty. Going through the editor's help() and asking showGuide for aids::kGuideSearchSection lands the user on the searching section, which is more useful than the index. I discard the result explicitly.

Tests should pin this down. The search dialog test should check, through the dialog runner, that the guide window opens with "Guide" in its title, not that a status message mentions HelpIndex. A separate test should check that the guide opens titled "Vexa User Guide" with the cursor on the "Search and replace" heading. The test that relied on MacroPlay being unbuilt has to go, since nothing is unbuilt anymore.